The TavrenCrunch node fails outright when the refinery's Analyze result has been pushed out of the shared data plane by later results before we read it. Analyze reads and changes nothing, so losing its result is no reason to fail the node. A lost result should be recovered by asking again a small, bounded number of times. Any other read failure should still fail the node at once, as it does today.

Right now run_tavren_crunch calls client.proxy.analyze once and then releases the input with input->reset(). It checks the reply, then reads the tagged record with ArenaSubscriber::read_ready using a CallTag built from the caller and serial. If that read fails for any reason, the node fails. On a busy refinery, later results can evict ours before we read it, so a harmless, repeatable call becomes a hard failure. Analyze has no side effects, so calling it again is a fine way to recover. I'm replacing the read with read_call_result, whose error probably carries a lost flag along with the underlying error. That lets me retry only when the result was lost and return every other error unchanged.

The retry has to include the analyze call itself. Re-reading the same tag after eviction will never succeed. That means input->reset() must move below the loop, because the input is needed for every attempt. The counter starts at 0 and stops with an error when retry equals kLostResultRetries, so there are at most four calls. Each retry logs an info line that includes the lost error's text. If the analyze call fails at any attempt, I return immediately. read_call_result still needs a look to confirm exactly when it sets lost. Tests should cover: a lost result followed by success, repeated loss that ends with the final error, and a non-lost read error that fails without a retry.